When columns are developed on the plain (simple) test path, the "remainder of the total" conditions (kResti) still run on each column after the pre-filter has let it through. Their verdict depends only on the column total, so a column the enumerator could reject while choosing its last pilot is instead built in full and tested one by one. Rejecting these at enumeration time would cut wasted work. The verdicts must stay exactly the same as the full test's.

In the length-7 step the enumerator already takes bounds from the pre-filter: a parity verdict and a range for the last pilot, split into odd and even, taken from the total, even and odd sums. It applies these bounds in the block mask (`passano`) and again in the per-value check before `g_.Scartato()`. A remainder condition is a yes/no function of the total alone. So the other file precomputes `f.Totali`, one flag per total from 0 to `TPreFiltro::kTotaleMassimo`, by evaluating each remainder on a synthetic column that spreads that total over the eight slots, clamped to 0..255. It also moves kResti members out of `dopoPreFiltro_`. Here I only need to consult that table. I set a pointer `totali = f.Totali.data() + somma` once, where the pilot ranges are computed, so that `totali[x]` gives the verdict for the final total somma+x. I add it as one more term in both the block path and the single-value path.

`totali` stays null when there is no filter. Both uses sit inside `if (filtro_)` branches, and the `&&` puts the range test first. Probably the index stays within the table because x is at most 255 and somma plus x cannot go past the largest total, but the table size is worth checking. The test should enumerate a real forecast with both sums and remainders active. It should then compare the columns that pass the pre-filtered plain path against those passing the full `Verifica`.